The GDB server's "monitor help" only prints a bare list of command names. A user cannot learn what arguments a command takes, what it does, or which number format it expects. Mistakes give little guidance too: a bad reset word says only "Unknown reset option", and a wrong swv call says "Missing argument" or "Invalid argument" with no hint of the right form. "monitor help <command>" should show that command's syntax and a short description. An unknown name should be reported, followed by the list. Every refusal should end with the command's correct usage, so users can fix their input without reading the source.

Today handle_target_monitor_command answers MONITOR_HELP by building "Supported monitor commands are:" and then every entry of kCommandNames except MONITOR_VENDOR, one per line. It ignores args completely, so "monitor help swv" prints the same list as plain "monitor help". The only usage text anywhere is the two constants kReadAPExUsage and kReadMemAPUsage. The other commands reject bad input with a terse line. _Reset says "Unknown reset option". _Swv says "Missing argument", "Invalid argument", or "Invalid argument \"<word>\"". Nothing in these messages shows the form the command expects.

I will keep one table indexed like kCommandNames that holds each command's syntax, name first, and a one-sentence purpose. The help text and the error messages will then share a single source and cannot drift apart. The two existing usage constants become entries in that table. A small helper builds "Usage: monitor <syntax>\n" from an index, so the reset and swv refusals read the same way. The table must have exactly kMonitorCommandCount entries in the same order as the command enum. I will check the order against kCommandNames entry by entry, because a shifted row would quietly show the wrong syntax for the wrong command. The purposes should state the real limits the code enforces: the 0xFFFF ceiling on regAddr, at most 255 items, flags that must be 0, and the swv clock being hexadecimal in kHz.

The new help handler joins the argument words with single spaces, so extra blanks do not stop a match. It then compares the result with the entries of kCommandNames. This probably handles the two-word flash commands, assuming they are stored with a single space; I still need to confirm that. The vendor command stays hidden here as it is in the list, so "help vendor" falls through to "No monitor command". An unknown name is echoed back, but I cut it to 64 characters plus "..." so that a pasted blob cannot crowd the list out of the reply packet. With no argument the output is the old list plus one closing line that points to "monitor help <command>".

For the refusals I append the usage line to _Reset's unknown-option message and to the three _Swv failures. I leave every return code as it is, including the 0 that "Missing argument" returns today; this work changes the wording only. ReadAPEx and ReadMemAP are different. Their errors have always printed "Usage: " followed by the bare syntax, without the "monitor" prefix, and the maker's own tools may read that text. So for those two I keep the exact wording and only take the syntax from the table.

I considered generating the usage from the parsing code, or writing a separate help function per command. Both would spread the text across the file. The table is simpler and fits the index-based dispatch that already exists.

Tests should cover these cases:
- "monitor help <name>" for each visible command returns "Usage: monitor" followed by that command's syntax and its purpose.
- "help vendor" and an unknown word report the name and then print the list.
- A name longer than 64 characters comes back cut and ending in "...".
- Plain help still lists every command except vendor and ends with the hint.
- A bad reset word and each swv failure carry the usage line.
- The ReadAPEx and ReadMemAP error texts stay exactly as they were.